The loopback callback server throws away whatever arrives after a request's head in the same read. Requests sent back to back on one keep-alive connection therefore go unanswered. Each pipelined request should be answered in order, as far as its head shows where the next request begins.

Right now `take_input` clears the whole input once it finds a complete head. The comment justifies this: the callback and preflight carry no body, and browsers do not pipeline. A client that does pipeline, or that sends a body, leaves the rest of its bytes unread, and those bytes vanish. To keep them I need to know where the body ends, and the head is the only source for that. So I am declaring a helper in this header, next to `scan_http_head`. It takes an `HttpRequest` and returns the body length as a `std::uint64_t`. It returns 0 when the head names no length. It returns nullopt for any Transfer-Encoding, for a Content-Length that is not exactly one decimal number, and for repeated Content-Lengths that disagree, since RFC 9110 8.6 requires them to agree. The header needs `<cstdint>`.

In the server, the connection gets a `body_left` count. `take_input` skips those bytes before scanning, and erases only `scan.length` from the input. When the body length is unknown, the answer closes the connection and lingers so the peer can still read it. A malformed head still drops the input. After a response is written, any leftover input is fed back into `take_input`. Tests should send requests back to back and check the status lines come back in order. They should also cover an unknown-length body, where the server answers and then closes.